When the headless daemon is started from a terminal or an SSH session and that session closes, the daemon does not shut down the way it does on SIGTERM or Ctrl-C. Closing the session should count as "Shut Down Module", handled on the loop thread like the other stop signals. During the setup questions it should end the program at once, as Ctrl-C does. Users often leave a session without stopping the daemon first, so this case needs the same clean shutdown.

Today BlockControlSignals blocks only SIGTERM, SIGINT and SIGUSR1 before any thread starts, so all threads inherit that mask. The signalfd read by the message loop then delivers those signals as commands. SIGHUP is not in that set, so a hangup takes its default action straight away and the process is killed. None of the orderly "Shut Down Module" path runs. The fix is to add SIGHUP to the blocked set so it reaches the loop. Whatever builds the signalfd and sorts stop from scan probably uses the same mask or makes the same check, so I need to look there to make sure SIGHUP is read and mapped to shutdown, not dropped or treated as Force Scan. Installing a separate handler would not fit, because the design routes every control signal through the loop thread.

ScopedDefaultStopSignals has to match. While the setup wizard waits on the terminal, it unblocks SIGTERM and SIGINT so they keep their default action and end the program before the wizard writes anything. If SIGHUP stayed blocked there, it would be held back and would act only after the user had answered every question, which is the wrong result for a closed session. The header comments should name SIGHUP too. For tests, the parameterized headless-daemon case already checks that each stop signal ends the daemon cleanly with the expected log lines, so I add SIGHUP to its values.